A camera list in CSV carries each group's name, count, type, encoding, resolution, frame rate, complexity, bitrate and usage. It has nothing for how a group records. A group can now record on events or continuously, with its own event share, hours a day, retention days and sub-stream bitrate. None of that survives a trip through a CSV file. The list should gain `recording`, `event_share`, `hours`, `retention_days` and `substream_kbps` columns on import and export.

Bad values should be refused with the line, the column and a clear reason. Older lists without these columns must still read as before.

Today the export writes a nine-column header ending at `usage`, and every row ends there too. The `describe` helper the tests use to print groups when a comparison fails knows nothing about recording. If I compared groups that differ only in their recording settings, the failure message would show two identical-looking lines. So first I extend `describe` to append the mode, share, hours, retention and sub-stream of each group. I also add a small helper that copies a group with given recording values, so the expected groups in the data tables stay short. Whether `PlanGroup`'s equality already takes `recording` into account still needs a look, because the comparisons depend on it.

The defaults matter for both reading and writing. A group with no recording cells reads as continuous with share 30, hours -1, retention -1 and sub-stream 0. Here -1 probably means "use the calculator's own figure". On export I want defaults left empty, like every other default column. That keeps a round trip from freezing today's default into the file. It also keeps the event share out of continuous rows. The reader rejects a share on anything but event recording ("only for event recording"). Writing a kept share for a continuous group would therefore make our own export unreadable. So an event group at the default 30 writes `event` with an empty share, and a continuous group with share 45 writes an empty mode and share.

For reading, I pin each column on its own and all of them together. Headers and values should be matched without regard to case. A reordered header on semicolons should map correctly. A leading zero such as `03650` should be accepted. The range ends need checks: share 1 and 100, hours 0 and 24, retention 1 and 3650, sub-stream 1 and 204800. Blank or whitespace-only recording cells fall back to the defaults, the same way the existing empty-cell cases do. A file written before these columns existed must round-trip unchanged.

On the error side, each out-of-range message should name the bound. Share 0 and 101 are out of range ("use 1 to 100"). `30%` is "not a whole number of percent". Hours 25 is out of range ("use 0 to 24"). A negative hours value reads as not a whole number, not as out of range, so the sign isn't treated as part of a number. Retention 0 and 3651 are out of range, and so is a huge value like 99999999999, which must not overflow into something accepted. A word like `month` is not a whole number of days. Sub-stream 0 and 204801 are out of range. An unknown mode such as `motion` names the two accepted words.

Existing expectations change with the wider header. These are the export format check, the formula guard line, the scene group line and the empty export. Each data row now ends in five empty cells. A shared constant for the full header keeps those tests from drifting apart. The "extra field" case uses the short nine-column header from `row`, so the tenth field there is probably still extra, but I'll confirm it still fails where it should.

Finally, I add an empty-cells row using the full header, so a complete export with blank recording cells reads back as the plain default group. I also add a round-trip row mixing event, capitals, range ends and a continuous group with its own hours. That way the reader and writer agree on every combination.